Contract templates can print values as money ("#.0,0"), as dates and as times ("hh:mm"). There is no way to print a day count with its word or a percentage with its sign. A layout that wants "3 days" or "%20" has to glue fixed text onto the number. That text then is wrong in the other language, or wrong for one day.

Templates should be able to ask for a day count or a rate. The word and the sign should follow the locale: Turkish "3 gün" and "%20", English "1 day", "3 days" and "20%".

The designer needs a list of the formats a template may name. Page numbers need to print without digit grouping.

Today formatValue handles "#.0,0", "date" and "hh:mm". Without a format it falls back on the value's type, and numbers go to fmt::plainNumber. A number in a template therefore prints bare, and any unit around it has to be written by hand. I want two new format names, "days" and "percent". Both need a numeric value first. That value may come from the database as a real number, or as text typed by the office, such as "3" or "18,5". So I read it with isNumber, or else with fmt::parseNumber on the trimmed text under the same locale. I reject bools on purpose, because a bool would otherwise turn into 1 or 0. A value that is not a number prints as its plain text, so the page never loses data.

The wording follows the locale's language only. Turkish keeps the noun singular after a count, so it is always "gün". English picks "day" when the absolute value is 1 and "days" otherwise. Because I use qAbs, -1 also gives "day". Turkish puts the percent sign before the number, so "%20". I take the sign from locale.percent() rather than hard-coding '%'. Any language other than Turkish gets English wording, which the header comment should say.

The designer's property editor probably needs a list to choose from. So valueFormats returns the format names, with the empty one first, meaning "no format". Page numbers must not group thousands, so pageNumber copies the locale and adds OmitGroupSeparator. Callers that print page numbers, and the designer's format choice, still need a look to see that they use these functions.

Tests should pin down: 1 and 3 days in English, 3 in Turkish, and a decimal count like "18,5" given as text in Turkish. Also "20%" against "%20". A bool or a non-numeric string should pass through as its own text. Page 1000 should come out as "1000".